When a custom rule fails because the calculator produces no value, the error carries only the "Unable to process expression" message. It gives no position, unlike errors the calculator raises itself. Every expression failure should report where in the filled-in text it arose, so users can locate the fault.

Today EvaluateExpression checks outcome.Failed() and throws a plain ETobrixError built from MsgUnableToProcess with the filled text. Calculator errors such as division by zero already arrive as ECalcError with a position. So the position is lost only on the "no value" path, even though the outcome already records an ErrorPosition. The fix is to throw ECalcError on that path too, with the same message and outcome.ErrorPosition. The header comment says ECalcError is reported as an ETobrixError, so callers that catch ETobrixError should keep working and the failure texts the existing tests compare should not change. That still needs a check against the type itself. I prefer this to adding a separate position-bearing type, because callers then handle a single exception type. When no position exists, as for a rule that computes nothing, the position is 0. Both header comments need updating to say this.

The test should cover both paths by calling EvaluateExpression directly and catching ECalcError. "1 + fooo(2)" should report position 5. That is probably the failed-call path, since the unknown function appears to leave a partial evaluation. "2 * 3 / 0" should report position 7, from the calculator's own error. Any other exception type, or no throw at all, should fail the test. The test file needs the calculator types header to name ECalcError.